Three settings windows, for alarms, view/zoom options and global preferences, never open today. They are never created at startup, unlike the about box, waypoint editor and survey grid. They should exist alongside those forms so their menu commands and buttons can open them.

The startup code creates each secondary form through the kForms table. Each entry is a lambda that news up one form with the main window as owner and stores it in its global pointer, for example AboutBox, WPeditDlg and SurveyGrid. AlarmDialog, View_ZoomDlg and GlobalDlg have no entries, so their globals are probably never set, and anything that shows them would have nothing to show. Adding three entries to the same table is the obvious fit. It keeps one creation point and one ownership model, and it is better than creating the dialogs lazily from click handlers such as the new ViewBtnClick.

The table's order probably decides creation order, so I place the alarm and zoom dialogs first and the global one after the waypoint editor. I still need to check that no constructor reads another form's global before that form exists. The includes for timing_dialog.h, view_options_dialog.h and preferences_dialog.h must declare these types. A test should confirm that after startup all three globals are non-null, owned by the main window, and that their named controls can be found by objectName.